When a raster map turns out to be a GeoTIFF, the reader opens the file a second time and reads it again from the start, even though it already holds the first block. It should read each GeoTIFF once, from the one open file.

Today readRaster opens the file as an InputStream and takes a first block through TextBlocks, only to tell a GeoTIFF from a text grid. On a TIFF it drops all of that and calls readInputFile, which opens the same path again and reads it whole into the thread_local content. That opens every GeoTIFF twice and reads its first block twice. If the file is replaced between the two opens, the bytes that were tested are not the bytes that get parsed. I want to keep the bytes TextBlocks already holds and go on reading the rest from the stream that is already open.

For that I move the read loop out of readInputFile into an InputStream member, readRest(text, used). It keeps the first used bytes, sizes the buffer to the larger of used and the size at open, plus one byte to see a file that grows, and doubles the room up to sizeLimit_ + 1. readInputFile then becomes open plus readRest(text, 0). readRaster copies text.begin() to text.end() into content and calls readRest with content.size(). The early return on a second failed open goes away. The GeoTIFF test needs files bigger than the first piece, so that the bytes carried over and the bytes read afterwards must join correctly. I make its grid much larger and check every cell.